Archive device names in the form "host:/dev/..." are currently refused, both at set-up and when an operator gives one at a media change, so backups cannot be written to or read from a tape drive on another machine. Such names should reach the remote device and work like local ones.

Today default_device_operations ignores the name it is given and always returns the local operations. Names that look remote never reach it, because set-up stops the run on them with message 254 and open_volume refuses them too. To support remote drives I am dropping both refusals and making the chooser pick the operations by name: remote_device_operations when names_remote_device says the name is remote, local ones otherwise. Choosing per name, not swapping the global device_operations, keeps local archives untouched and lets a name given at a media change pick the right path on its own.

A remote device can only be read and written in sequence, so name_is_seekable must return false for it. Its connections have to be released when reset_archive_device runs. The old refusal test goes away. New tests should pin that a remote name selects the remote operations and a local one the local operations, and that a remote name is reported as not seekable.